A WebSocket server today knows only its own connections. When several instances run behind a balancer, a broadcast reaches only the clients on the instance that sent it. A write addressed to a connection GUID fails if that client is attached to a different instance. We want an option, set while the server is stopped, that makes each instance join a shared fleet through a broker. With it on, broadcasts reach every instance's clients and writes by GUID find the client wherever it lives. Users also need events for when the link comes up, goes down or fails, so they can monitor it.

Right now TqzvWSServer::Broadcast runs DoBroadcast over this process's registry and nothing else. WriteData by GUID looks up only local peers. StartListening fires OnStartup and arms the heartbeat timer. StopListening tears down the timers and then closes the sockets. No step in any of this involves another process, so running several instances side by side splits the audience.

I plan to keep the fleet logic in its own class, TqzvWSServerLoadBalancer, in a separate header, and have the server hold it. Its options live in FLoadBalancer, guarded by FSettingsLock like the other settings, and are exposed through LoadBalancer()/SetLoadBalancer. OnLoadBalancerConnect, OnLoadBalancerDisconnect and OnLoadBalancerError sit on the server so users see them on the component. LoadBalancerLink() hands out the link for inspection. Each lifecycle point calls the link. StartListening activates it when Enabled, passing the bindings from LoadBalancerBindings. StopListening deactivates it before the sockets close, so the fleet hears "leave" first and clients are not sent back here. Begin reports ConnectionAdded after the connect notification, and End reports ConnectionRemoved. Both Broadcast overloads publish to the link before the local DoBroadcast.

Putting the link inside the server's listener or registry is the obvious alternative, and I reject it. The link owns threads and a broker connection, and mixing them with peer handling would make locking harder. A separate object with a narrow friend interface is cleaner. That interface is BroadcastHere and WriteHere, which deliver only to this instance's connections and never publish again. That matters because a fleet message that re-published itself would loop. BroadcastHere must mirror the public overloads. Text goes to every transport, while binary skips trpSSE peers and uses WriteBinary with the size and streaming mode.

Destruction order is the sharp edge. The link's threads call back into the registry, the events and the settings. So FClientLoadBalancer is declared last and held in a unique_ptr built at construction. Members are destroyed in reverse order, so the link is torn down before anything it touches. It exists for the server's whole life even when disabled, so call sites never need a null check. Disconnect may fire on the stopping thread, and I document that along with the rule that events never run on a peer's thread. The response helpers gain a 503 "Service Unavailable" reason, probably for broker HTTP replies. The WriteData path still has to forward GUIDs that are not found locally, and that needs a look.

Tests should cover these behaviours:
- A broadcast on instance A reaches clients on instance B, exactly once, with the filter applied.
- Binary broadcasts skip SSE peers on remote instances as well.
- A GUID write reaches a remote peer.
- A stop announces leave before connections drop.
- Changing options while running is rejected or deferred.
- Destroying a running server does not race the link's threads.